In the rich-text editor, import and export report errors backwards. Opening a file that cannot be read, such as a missing path or a folder, gives no warning. The document is emptied and marked modified. Exporting warns "cannot write" after a successful write and stays silent when the write fails. Each should warn exactly when it fails, and opening must leave the document alone.

WarnAndAbortMls probably warns and aborts when its first argument is false, like an assertion. In OpenFile the failed-open branch passes a literal true, so it never fires. Execution goes on with empty bytes and replaces the document text. In ExportFile the result is passed as !ok, which inverts it: a good export warns and a failed one is silent. Export only needs ok passed as it is. I also want out.errorString() appended in parentheses, so the user sees why the write failed.

For import, I read the bytes first and check once, before the document is touched. Failing on open alone is not enough: a directory or a read error could still yield nothing. So the condition is that the file is open and f.error() is NoError. Tests should cover a missing directory and a folder named like a file, since tests run as root. Export must write in both .vbrt and text form with no box, and each failure gives exactly one warning and creates no file. For open, the saved document should keep its text, its modified state and its stored version.